The hashing helper `hashInOrder` has its own thread pool. That pool hands out indexes in order, skips anything after the lowest problem found so far, and joins its workers. Other parts of the update client need the same kind of ordered, stop-at-first-problem parallel work, and copying this logic into each place invites drift and subtle mistakes. The helper should keep its current results: outcomes by index, failures captured rather than thrown, and no work past the first problem. The scheduling itself should live in one place that others can share.

Today `hashInOrder` keeps an atomic `next` counter and an atomic `firstProblem` that starts at the maximum `size_t`. A compare-exchange loop lowers `firstProblem` whenever a hash throws or `isProblem` reports a problem. Each worker pulls the next index and skips it if it lies past the lowest problem seen so far. The worker count is `max(workers, 1)`, capped at the number of paths. With one worker or fewer, the work runs inline. Otherwise the function starts jthreads and joins them by clearing the vector. None of that is specific to hashing. Only the body is: hash `folder / paths[i]`, store the digest, and capture any exception into `outcome.failure`.

I want to move the scheduling into a shared ordered-work helper in the platform headers. It takes a count, a worker count and a per-index callback that returns whether to keep going. Here the callback returns false on an exception or when `isProblem` flags the digest, and true otherwise. This keeps the early stop inside the helper rather than asking callers to report problems through a separate callback. The `<atomic>` and `<limits>` includes go once the atomics and the sentinel leave this file. The update client's staging code, which is being split into smaller steps, probably wants the same helper too.

The helper must keep several things true. Each index goes to exactly one worker, so writing into `outcomes[i]` without a lock stays valid. Indexes below the first problem are always processed. Zero paths and zero workers behave as before. Tests should check that every index before the first problem has a result, that a throwing hash shows up as a stored failure and not a thrown one, and that a run with a single worker matches a run with many.